A test helper that writes a four-colour RIP picture, with a frame round its edge and a corner mark, builds the RIP header and runs the line-writing loop itself. The shared fixture's makeRip has its own copy of that same setup. Tests should be able to write a RIP file with their own per-line pattern without repeating the header and writer code each time.

writeCornerRip fills a RipHead with 180 dpi, the width and height, (w + 7) / 8 bytes per line and four colours. It opens a RipWriter, clears a line buffer of bytesPerLine × 4 bytes for every row, sets the frame and mark bits in the first plane, and then calls WriteLine and Finish. The fixture's makeRip does the same open, loop, write and finish, and only its inner pattern differs. So each new picture a test needs would copy the writer code again. I will split makeRip into a general writer that handles the header, opening, clearing each line, writing and finishing. It takes a callback that receives the row, the cleared line and bytesPerLine, and makeRip becomes one caller of it.

writeCornerRip can then pass only its pixel rule as a lambda capturing w and h. It ignores the bytes-per-line argument because it writes only plane 0, indexed by x / 8. The include of core/RipWriter.h goes away here, since the RIP types now live behind the fixture. The fixture header needs <functional> for the std::function callback type. The callback must get a zeroed line, because the corner fill only ORs bits in. makeRip's diagonal-stripe output should come out the same as before. The existing preview tests that read the corner picture already cover writeCornerRip.